When a line is saved with an unknown supplier code, the editor always says "Bude provedeno přidání do CENIKu …", even when the price list will get nothing, for example because the code is already there. The message should appear only when the code will actually be added, so users are not misled.

In `LineEditorLogic::save`, four conditions must hold: `codeKind_` is 0, a code was given, it was not found, and `ID_CENIK` is filled. When they do, the function first shows the message and then calls `lookup_.addSupplierCode` without looking at its result. So the user is told about an addition that may never happen. I make the call part of the condition and show the message only when it reports success. Then the text and the real outcome cannot drift apart.

The write probably runs with the document's save rather than at once. Saving the same line twice before that should still announce the addition each time. After the write is done, saving again with the same code should say nothing. The test should pin down exactly this, and check that the price list's `dodavatelskeKody` holds `Q.9` only after the held writes run.